When settings are applied while a film plays, the test only checks that the position afterwards is close to where it was. A player that restarts at 0:00 and plays on until it catches up could still pass. The test should prove the player jumps back by a seek, and a failure should show the positions the player reported.

Today the style/buffer test checks that "style.after" is at least "style.before" minus 1.0 and below "style.before" plus 6.0. That only says where the position ends up, not how it got there. A restart from 0:00 that plays on could land in that window with no seek at all. So I want a second fact, "style.step", which is probably the size of the jump between positions the player reports in a row. I'll require it to be at least 1.0, which a real seek should give. I also want "style.trail", the list of positions the player reported, printed with the lower-bound and the step assertions, so a failure shows the whole path and not just two numbers.

The subtitle-size test in the movie-player test has the same gap and gets the same "size.step" and "size.trail" checks. It also gets a check that "size.restarted" is "true", meaning libvlc was really made anew. The code that records these facts still needs a look: it has to log every position it reports and work out the largest jump. The existing upper bound and the playing and subtitle checks stay as they are.